The editor keeps exactly one redraw callback per panel in a single struct. So the window, the layer panel and the tests all have to overwrite the same slots, and only one of them can hear about a given redraw. Several parts of the UI should be able to follow the editor's redraw requests independently, and each should be able to stop listening again on its own. Headless runs must behave as they do today.

Today Editor holds an EditorHooks struct of std::function slots: redrawCanvas, refreshProperties, refreshLayerList, refreshShapeList, refreshFxList, showPointPosition, titleChanged and documentSaved. MainWindow fills them in its constructor and in installPanelHooks. Its destructor then resets the whole struct, which would also wipe out anyone else's hooks. I'm replacing the struct with an enum naming the shown parts and a Notice that can carry x and y. The editor keeps a registry of listeners, registered by id. A listener can subscribe to everything, as MainWindow does through showNotice, or to a single kind, as the tests do. The window's teardown then removes only its own id. Change observers probably fit the same registry.

The panel test fixture here has to follow. It registers per-kind listeners for the canvas, properties, shape list and FX list, so it counts redraws and refreshes the panels exactly as before. Tests should pin down that each notice reaches only the listeners subscribed to it. They should also check that the counts stay the same and that a removed listener hears nothing more.